Plug-in bitmaps currently have to be registered in the program's own bitmap registry under the plug-in's module key. That makes every add-on register and unregister its images with the program, which ties the plug-in's lifetime to global state. A plug-in should instead carry its bitmaps in its own resource module, as PNG bytes, and the program should read them from there when it looks up a toolbar's images. The program's own artwork stays registered as it is. A missing bitmap, bytes that are not a PNG, or a failing module lookup should simply yield no image.

Right now the bitmap registry maps a (module, id) pair to a QImage. RegisterResourceBitmap takes the module, and ResourceBitmap looks up the pair after making sure the toolkit artwork is registered. A plug-in such as the sample add-on therefore registers its strip under its own address and must unregister it when it is destroyed. Plug-ins now have a resource module object of their own, reachable through ModuleObject(module), so the registry no longer needs to hold their images.

I'll key the registry by id alone, since only kProgramModule entries ever go into it. RegisterResourceBitmap loses its module parameter, and the toolkit and setup-guide artwork registrations drop kProgramModule. In ResourceBitmap, any module other than kProgramModule takes a separate path: ask ModuleObject(module).FindBitmap(id) for optional PNG bytes and decode them with QPixmap::loadFromData, forcing "PNG". The lookup is wrapped in a catch-all, so a misbehaving module gives a null pixmap instead of letting an exception escape into toolbar loading. Empty optional or undecodable data also gives a null pixmap. A plug-in module never falls back to the program's registry. Otherwise a plug-in asking for id 7540 would quietly receive the program's bitmap of the same id.

Plug-ins and tests need a way to produce the bytes from a QImage, so I'm adding PngBytes. It saves into a QBuffer over a QByteArray and returns an empty string if saving fails. Decoding on every lookup costs something, but toolbars load rarely, so I'm not adding a cache. That keeps the module as the single owner of its data. Menu and toolbar registration probably lose their module parameter in the same way, and the sample add-on moves to a CResourceTable member. Its destructor and deleted copy operations are then no longer needed.

Tests should check several things. A plug-in toolbar whose bitmap comes from a resource table as PNG bytes loads with mapped command ids, and its icons show the right pixel with magenta transparent. A toolbar whose bitmap bytes are "not a PNG" fails to load. Loading the program's id through the plug-in module fails. ResourceBitmap(plugin, 7540) is null. The existing program-module cases should keep passing with the id-only registration.